Three forms, TClassMainForm, TTpSearchResultForm and TKxMainForm, each carry the same block in changeEvent that calls FormActivate or FormDeactivate when window activation changes. The copies can drift apart. The forms should share one definition of this behaviour so each form states it in a single line.

Today each of the three changeEvent overrides first calls QWidget::changeEvent. It then checks for QEvent::ActivationChange and branches on isActiveWindow() to call FormActivate or FormDeactivate. Other event types are ignored. The logic is the same in all three, so it belongs in the uFormParts helpers next to SpacedRow and SidePanel. I'll add a free function that takes the form, the event, and two std::function callbacks. The header only needs a forward declaration of QEvent plus <functional>.

I considered a base class or mixin. That would change each form's inheritance, which is more than this needs. FormActivate and FormDeactivate also differ per form, so lambdas capturing this keep each form's own methods. Each call site still calls QWidget::changeEvent first. It now includes uFormParts.h and swaps its block for one call. A test should confirm that non-activation events call neither callback, and that ActivationChange calls exactly one of them, picked by isActiveWindow().